The command-line view of an activation and the cty.dat import do not handle bad input well. If a reference cannot be used as a file name, or if the activation list or the reference's log sits behind something that is not an ordinary readable file, the view goes ahead anyway. It can show an empty or wrong session with no explanation. The cty.dat import has a similar weakness: it only reports an open failure. Each of these cases should stop with a clear French message that says why, so the user knows what to fix.

Right now `openReference` builds the `ActivationList` for the folder and looks the reference up. It only speaks when the reference is missing from the list. Nothing checks that the reference can name a file, or that the list or the log behind it can be read. A log that exists but cannot be read is probably loaded as empty, with only a warning. From the command line that looks like an activation with no QSOs. `runCountryFileCommand` opens the path with a plain `QFile`. It reports the path and `errorString()` when the open fails, then reads everything it gets. A folder or a pipe under that path is not an ordinary file, and the open-then-readAll pattern does not treat it as one.

The shared reading code is moving to `readFileBytes`, which returns a `FileBytes` with an outcome, a `reason()` and the bytes. I want this file to use the same vocabulary rather than roll its own checks. In `openReference` I first run `firstRefusedReference` on the single reference. Then I run `unreadableFileProblem` on `list.path()` and on `LogFiles(folder).path(reference)`. The first problem found is printed to err and the function returns nullptr, so nothing is opened. The reference check goes first, because there is no point building a log path from a name that cannot be one. A missing log probably has to stay acceptable here, since a fresh activation has none. Whether `unreadableFileProblem` lets it through still needs a look.

For the country file, a missing path and an unreadable one both fail. So I test both `exists()` and `ok()`, and put `reason()` in the message, which now ends with a period. The bytes are still decoded as Latin-1 and handed to `convertCtyDat` as before.

`viewCommandOptions` no longer belongs in this file. Wherever the band and mode options get registered needs checking so the command keeps accepting them. Tests should pin down several things. A refused reference and an unreadable list or log each give their message and return nullptr. A cty.dat path that is missing, a folder or (off Windows) a pipe fails with exit code 1 and the native path in the message. A normal cty.dat still converts.